The main window now shows a chart of the chosen meter's errors under the test-point grid, with a splitter between them. That split isn't remembered. Every start puts the grid/chart boundary back at its default, and a boundary the user has dragged is lost on exit. It also doesn't keep its proportion as the window is resized, unlike the tree/grid split, which already does both. I want the grid/chart split to behave the same way: a sensible default height for the grid, its share of the height kept across resizes, and that share saved and restored with the rest of the window layout.

Today the layout code handles one splitter. `currentSplitFraction` reads `ui->splitter` sizes and returns the first pane's share of the total. It falls back to `splitFraction_` when the splitter is hidden or has no size yet. `ApplySplit` sets the splitter's sizes from `splitFraction_` after seeding it from `kDesignTreeWidth` if nothing was stored. `SaveLayout` writes the split as a whole percent through `FormatLayoutLines`, and `RestoreLayout` reads `layout.splitPercent` back into the fraction. The new `pointSplitter` (grid above, chart below) has none of this, so its sizes are whatever Qt gives it.

The two splitters need the same arithmetic: read the first pane's share, and set sizes from a share. I'll pull both into file-local helpers in the anonymous namespace. `FirstPaneShare` takes the splitter and a fallback. `SetFirstPaneShare` rounds the first pane and gives the remainder to the second, so the sizes always add up to the total. `currentSplitFraction` becomes a one-liner, and `currentChartSplitFraction` mirrors it on `pointSplitter` with `chartSplitFraction_` as the fallback. I could instead write a second copy of the old body, but two copies of the same size sums invite drift. The tree split keeps its design-width seeding. The chart split has no design pixel height to go from, so I'll default it to a plain share, `kDesignGridShare` of 0.55, which leaves the grid slightly the larger pane.

The edge cases follow the existing split. A zero fraction means "not stored" and takes the design default inside `ApplySplit`. `SetFirstPaneShare` returns without doing anything when the splitter's total is zero, which covers a window not yet laid out. A hidden splitter reports the stored fraction, so saving while minimised doesn't write nonsense. `RestoreLayout` only takes `chartSplitPercent` when it is above zero. How the layout parser rejects bad or out-of-range values still needs checking in the parsing code, but the layout tests expect 0 for a non-number and for 100.

Other places have to change with this. `FormatLayoutLines` gains a `chartSplitPercent` argument, and the parsed layout gains a `chartSplitPercent` field. Memos written before this change have only six lines, so a missing seventh line must parse as 0, not as an error. MainWindow gets the `chartSplitFraction_` member and the `currentChartSplitFraction` declaration. `connectCommands` updates the fraction on `pointSplitter`'s `splitterMoved`, as it already does for the tree split. Otherwise a resize would snap the grid/chart split back to the old share.

The layout-line tests should pin down a seventh value of 60 round-tripping, and a six-line memo yielding a chart split of 0. A non-numeric or 100 chart split should also yield 0, and every existing row should carry a 0 chart split so the older cases stay unchanged.